When a render ends on another frame, the camera and object pages should move to that frame's camera or object of the same kind. They should reuse the panels already on screen, including the lens editor, and write only the values that differ. Making new windows causes flicker and drops state such as typed edit text.

Custom editors such as the lens editor stay bound to the lens value they were made for. The base editor's show_value returns false, and that makes the panel build a new editor. So following a camera on another frame would probably tear down and rebuild the focal row and the preset buttons. I want editor_lens_c to take over the new lens in its existing windows. It checks that it has an hwnd, a current lens, and custom data on the incoming value, and returns false if any is missing so the panel can fall back to making a new editor. It then takes the holder and value, rebinds focal_row to the new lens's block, listens to that lens's listener, and refreshes the field-of-view labels.

For this I need shared helpers in editor_panel_c. One is rebind_row, which swaps the bound block on a row and clears the old block's window pointer only if it pointed at that row. The other is take_value. The diaphragm editor uses the same path for its three rows. The test should move to a second frame and check that the camera and object panels are reused and that no windows are created or destroyed. It should also check that the lens diameter changes to 85 while an edit box whose value is the same keeps its typed text.